The cluster batch machinery (job folder, manifest, scheduler, Slurm backend) lives under the cli layer in vexav::cli::cluster. It does not depend on the command line, yet anything else that wants to plan, submit or cancel cluster batches has to reach into cli. It should live with the rest of the batch code, so the cli is only a consumer of it.

Today JobFolder, Scheduler and the Slurm scheduler sit in cli/cluster and in namespace vexav::cli::cluster, next to the command-side pieces such as BatchMonitor and BatchOutput. JobFolder.h also pulls in cli/BatchTerms.h, and its implementation pulls in cli/Json.h, which couples the layers. I am moving these files to batch/cluster under namespace vexav::batch::cluster. The monitor keeps its presentation code in cli. BatchCanceller's member definitions probably move out of the monitor file to the batch side, since the class belongs to the scheduler and job-folder layer. The CLI files stay in vexav::cli::cluster.

In this file I move the includes to batch/cluster and keep the rest sorted. Then I add using-declarations for the names now reached through batch and batch::cluster: Manifest, Scheduler, MakeScheduler, SaveManifest, and the others. I also alias segments to batch::segments. I could qualify every use instead, but using-declarations keep the bodies unchanged and list exactly what the CLI consumes. I should still check whether the remaining cli includes refer to the old headers. The scheduler tests move with the code into the new namespace. They should still build and pass unchanged, showing that nothing in behaviour moves, only where it lives.